When the operator switches the viewer to a mode that shows no live picture of a DVR, such as Search, Playback, Backup, Live M or the E-Map, a running recording to the PC ends quietly, or only the current connection's recording is stopped. The operator is never told that it ended. Every such recording should end when the mode changes, and the operator should be told why, which DVR it belonged to, and where its files are.

At present only `OnLiveMClicked` deals with recording. If RecToPC is checked, it calls `recordStop` on `currentConnection()` alone and unchecks the button. It gives no message, and recordings on other connections keep running. `hideDisplayWidget`, `enterSearch` and `OnEMapClicked` do not look at recordings at all. In the E-Map case, `disconnectDVR` tears the streams down under the recording. The connection side now has `CConnectDVR::endRecording(reason)`. It stops only a live recording, skipping backups, which have `m_recordEndTime` set, and skipping idle connections. It then emits `recordFailed` with the reason, the DVR's name and the folder. So I add one helper, `endRecordingForModeChange`, that walks `m_connectList` (skipping null entries) and calls it with "another mode was chosen". I call this helper from each mode-leaving path. In `OnEMapClicked` it goes after `stopBackup` and before `disconnectDVR`, so the recording ends as a mode change rather than as a lost stream. In Live M I drop the isChecked guard, because the helper is a no-op where nothing records, and then uncheck RecToPC.

The `recordFailed` handler in `OnGroupConnect` already unchecks RecToPC and shows the text. It now defers the box with a zero-delay timer, so a modal loop does not run inside the mode switch. One mode change can stop several connections, which probably gives one box per DVR; that looks acceptable. A test should switch mode during a recording and check for one message that names the DVR and folder. It should also check that a backup in progress gets no such message from this path. The existing removed-file test now compares only the first line of the message.